The panel application has no way to report its version from the command line. Its help text is also terse. Worse, asking for `--help` means creating the full GUI application first, so it fails on a machine with no display, such as a headless server or a CI box. The fix should add `--version` and a fuller description of what the program does. Both `--help` and `--version` should print their text and exit without needing a display. The version number should come from one place rather than being repeated as literals.

Today apply_command_line builds a QCommandLineParser with a one-line description, the help option and the repeatable "port" option. It runs parser.process on the arguments that QApplication hands back, so it only runs once main has already built the QApplication. QApplication needs a platform plugin, which means a display, even though --help only prints text. I want one small check that runs before any application object exists. It turns argv into strings, sets up a parser with the same options, and tells main whether the user asked only for help or version. If so, main builds a plain QCoreApplication and calls apply_command_line. process() then prints the text and exits, so the window is never reached. To keep the two parsers from drifting, I move the option setup into a shared helper in an anonymous namespace. The port name becomes a constant used both to declare the option and to read its values.

There is one edge case. The toolkit's own options, such as -platform or -style, make the early parse fail, because only QApplication removes them. For those command lines the check just returns false, and the normal path handles them. --version needs an application version, so apply_command_line sets it from quillon_version. The window title and About dialog also read that header now, and kvtctl gets its own --version. A test should pin down that the About label still reads V1.3.1.